The HID stub lets the app talk to a simulated meter over the cable, but it answers every command at once. A reply's reports can be read the moment the command is written. Real meters take a while to answer, so code that waits for replies, retries after read time-outs, or animates between readings is never tested under realistic timing. I want tests to be able to make the stubbed cable answer after a delay within a chosen range. The delays must repeat exactly after every reset so runs are reproducible, and the default must stay an instant answer so existing tests are unaffected.

Today `hid_write` forwards the report to the backend, clears `lateReport`, calls `collectReports` and notifies. From then on the reply sits in `dev->reports` and counts as readable. `waitForReport` waits on `s.changed` with a predicate of "cable pulled or queue not empty", using `wait` for a negative time-out and `wait_for` otherwise. `hid_read_timeout` returns 0 only when the queue is empty. So the queue being non-empty is the only notion of readiness, and time plays no part.

To model a meter that answers late, I give each handle a `readyAt` time point. A queued report only counts as readable once the clock passes it. `hid_write` on the cable sets it to now plus a reply time. The default-constructed value lies in the past, and non-cable handles never set it, so they keep answering at once. A small `reportReady` helper, called with the lock held, combines "queue not empty" with "now is at or past `readyAt`". Both `waitForReport` and the final check in `hid_read_timeout` use it, so a read that times out before the reply is due returns 0, the same as an empty queue.

The harder part is the wait itself. I can't just swap the predicate passed to `wait_for`, because nothing notifies the condition variable when `readyAt` passes, so a reader could sleep through the moment its report becomes due. I'll turn `waitForReport` into an explicit loop. Each pass it returns if the cable is pulled or a report is ready, or if a finite deadline has passed. Otherwise it sleeps until the earlier of the deadline and `readyAt` when something is queued, and until just the deadline when nothing is. A negative time-out with nothing queued waits for a notify as before, and with something queued waits until `readyAt`. The loop also handles spurious wake-ups. I considered simply sleeping inside `hid_write` for the reply time, but that blocks the writer and hides the behaviour the caller's read time-outs should see. The delay belongs on the read side.

The reply time comes from a shortest and a longest value kept in `State`. A test sets them through a new `setReplyTime`, which clamps longest to at least shortest. I won't use `std::rand` or a shared random engine. A tiny linear congruential step on a `replySeed` stored in `State` gives an even-enough spread and is trivially reproducible. `reset` puts the seed back to 1 and both times to zero, so the same sequence follows every reset and zero means an instant answer. When the spread is zero or less, the next reply time is just the shortest value, and the seed doesn't advance.

The header needs `<chrono>` and a declaration of `setReplyTime`, with a comment saying the delay is spread evenly, repeats after a reset, and defaults to zero. Pulling the cable still has to wake a waiting reader even while a report is pending. The loop checks `s.pulled` first each pass, but it relies on the pull path notifying `s.changed`. That is probably already the case and needs a quick look.

Tests should pin down several things. With the default of zero, existing behaviour is unchanged. With a reply time set, a read whose time-out is shorter than the reply returns 0, and a later read gets the report. A blocking read with a negative time-out returns once the reply is due, without any extra notify. Two runs separated by a reset see the same sequence of delays. A longest below shortest is treated as shortest. Pulling the cable during a pending reply still makes the read fail with -1.